Asking a window for its extended style gives nothing useful today, so a window made topmost through SetWindowPos can't be told apart from an ordinary one. GetWindowLongPtrW with GWL_EXSTYLE should report WS_EX_TOPMOST after HWND_TOPMOST and clear it after HWND_NOTOPMOST, as Win32 code expects.

Right now SetWindowPos, unless SWP_NOZORDER is passed, records HWND_TOPMOST and HWND_NOTOPMOST in a separate bool topmost on Window. Nothing exposes that bool, and GetWindowLongPtrW has no case for an extended-style index, so it falls to the default and returns 0. I could add a GWL_EXSTYLE case that synthesizes the bit from the bool. But a real exStyle field that SetWindowPos ORs WS_EX_TOPMOST into or masks out of mirrors how style is already stored, and it leaves room for other extended bits. So I drop the bool and keep one source of truth. I should check whether anything else reads topmost.

I also need the WS_EX_TOPMOST and GWL_EXSTYLE constants and the new case in GetWindowLongPtrW. The test should prove that an earlier HWND_TOPMOST call sets the bit even after a move made with SWP_NOZORDER. Then HWND_NOTOPMOST with SWP_NOMOVE|SWP_NOSIZE should clear it.